The connection list does not say which systemd unit, app or container owns a connection, or which network namespace it lives in. Connections inside containers look alike and cannot be told apart from the host's. Users want both shown as optional columns, with the full origin available on hover.

The column table in columns() ends with CommandLine. Each descriptor gives a title, a width, an alignment, whether the column is shown by default, a sort kind, and functions for the shown text and the sort value. ConnectionRow is gaining service, serviceDetail and netNamespace fields, and the Column enum gains Service and Namespace after CommandLine. Because the array is indexed by Column, the two new descriptors must go at the end in the same order, or every lookup shifts. I add both as hidden text columns of width 3529, sorted by their text the same way CommandLine is.

For Service, the short name ("ssh.service", "docker 3f2a…") fits the cell, but the control-group path is the useful detail. The descriptor now has an optional toolTip pointer that defaults to nullptr, so I give Service a tooltip showing serviceDetail, or the service name when the detail is empty. Namespace needs no tooltip. The tests should pin the table's order to the enum and check the tooltip fallback.